When the scanner is sweeping (single or continuous trigger mode), saving a state file, loading it back and saving it again should give a byte-identical file for save types that carry no measured data. The load also should not change the running trigger mode.

Today, loading a state file during a sweep probably changes the scanner's TriggerMode, for example by stopping or re-arming it. A second SaveState then writes a different trigger mode, or state that depends on it, so the file does not round-trip. For save types 0 and 1 the file holds no measured data, so a load has no reason to touch the trigger mode at all. I plan to leave TriggerMode alone in the load path when no data is present, instead of restoring a saved mode afterwards. Restoring it would still run a stop-and-restart while the sweep is going.

The test loops over Single and Continuous and over save types 0 and 1. For each case it sets a calibration on view 1 so the file has real content, and it adds a SCOPED_TRACE for each case. It then checks that TriggerMode is unchanged after LoadState and that the second file equals the first byte for byte. Save types that do include data should probably still be checked separately, since there the trigger mode may rightly change.